The real message-box tests cover the Yes/No question but not a confirmation asked before work is thrown away, such as opening a file over unsaved typing. That confirmation has to be a warning box offering only the action, "Open", and Cancel. Its title and text must be the caller's. Every way out of it except the action's button must keep the work: Escape, the close box, Enter (whose default is Cancel), and Cancel itself. The tray's hide item must go down and come back around the box as it does for other boxes. We want real-box coverage that pins all of this down.

The test file drives real QMessageBox instances through a NextBox hook and an answer helper. The helper knows five ways to leave a box: Escape, the close box, Yes, No and Enter. Yes and No are clicked through QMessageBox::button with standard button ids. The existing questionAnswers test checks the visible buttons, the title, the returned value, and that the gate's listener saw the hide item go up and then down. Nothing yet exercises QtMessenger::confirm, which takes a title, the text lines and the name of the action. Other work makes opening over unsaved work ask first, so this box's behaviour matters.

The action's button carries a caller-supplied label, "Open", so I probably can't reach it through a standard button id. Cancel might be a standard button, but I don't want the test to depend on how confirm builds its buttons. So I add Open and Cancel to the Way enum. answer finds them by text, walking box->buttons() and comparing each label with ampersands stripped, because a mnemonic may be inserted. Matching by visible text is sturdier than guessing roles, and it mirrors what a user sees. visibleButtons is already used for the button check, and a sort-then-compare keeps the expectation order-independent: Cancel before Open.

The data rows state the rule directly. Escape, the close box, Enter and Cancel all give false. Only Open gives true. The Enter row makes sure the default button is Cancel, so a stray Return never discards work. The close box row checks that dismissing the window counts as cancelling, not as some third answer.

The test body reuses the gate wiring from questionAnswers so the hide-item sequence stays {true, false}. It captures the buttons, title, text and icon inside the NextBox callback before answering. It expects one box, the title passed in, and text that contains the caller's sentence. I use contains rather than equality in case confirm adds anything around the line. It also expects the Warning icon, since the box is about losing work. I print the text on failure so a mismatch is readable.

One edge case is a label match that clicks nothing. If confirm named its button differently, the loop would fall through silently and the box would stay open. With that risk, the Open row would fail on the expected value, which is an acceptable signal.